When input is read ahead on a second thread, it is handed over in 64 KB pieces. That is small enough that per-piece overhead weighs on throughput. Pieces should be larger but still fit, with their converted output, in one core's own cache, so the read-ahead path runs faster.

Reading sets `piece` to 1 << 16 bytes, so 64 KB. Each piece costs something to hand between the stream and the second thread, and at 64 KB that cost is paid often. The upper bound that matters is a core's private cache: a piece and what it turns into should stay there while being processed. 256 KB (1 << 18) is the step up that probably still meets that on common processors, while cutting the number of handoffs by four. I'd rather not go further, to 1 MB or beyond. There the working set spills into shared cache and one stalled piece holds up more data.

`rescue_after` stays at 300000 ns. The comment beside it ties that wait to the time a piece takes, stated as some 50 microseconds. With four times the bytes, that is closer to 150 microseconds, so I'll correct the comment. 300 µs is still twice a piece's time, so rescue does not fire early. `least` (8 MB) still spans many pieces. Tests that assume a piece size or count probably need a look.